When frames are rendered on the machines given with -S, each job renders a single scene, and its image has to be fetched back over a separate connection. Each job should render several frames and return every image, or povray's message on failure, in its own output.

Today the job renders one scene and exits with povray's status, moving 253 and 255 to 254 so that they are not confused with "files not taken" and "ssh failed". The image is left on the remote machine to be fetched. I am rewriting the job to loop over scenes named fK.pov and print, for each one, a line "SCENE STATUS BYTES" followed by exactly that many bytes: the image when the status is 0, otherwise what povray said. The local side then needs a parser for that stream. I am writing it as a pure function over a string_view that returns k, status and bytes per frame, so it can be tested without ssh or povray. The header needs cstdint for the int64 k, and probably vector, which I still need to check is included.

The parser has to stop without guessing. If a result is cut short because the job died part-way, that result and everything after it are dropped, and so is everything after a line of any other form. Frames that get no result are probably handled elsewhere as failed or to be rerun, which I still need to check. The byte count matters because images contain newlines. It also matters because a 0-status frame with no image file sends 0 bytes. Tests should cover several results in order, binary payloads with embedded newlines, a zero-length payload, a nonzero status carrying text, truncation mid-payload, and a malformed header line.